The observer list file accepts any longitude, latitude or height for a site, however absurd. Examples are a latitude of 400 or a height of 50 km. Such values should be rejected as bad input when the list is read, so nonsense sites never reach the predictions.

ReadEntry currently reads each observer entry's longitude, latitude and height with ReadShortRealValue. That function only checks that a number parses before the expected separator, so a typo or a swapped field passes through silently. The settings reader is getting the same treatment for the own site, so I'll take shared bounds from core/observer_site.h. Those bounds are kMaxSiteLongitude, kMaxSiteLatitude, kMinSiteHeight and kMaxSiteHeight. I won't repeat literals here. That keeps the observer list and the own-site settings agreeing on what a valid site is.

ReadShortRealValue needs to take min and max and report out-of-range values the way it reports parse failures. That signature change, and any other callers of it, still need a look. Longitude runs from -180 to 180 and latitude from -90 to 90. Height runs from -1000 to 10000 metres. Unlike the own-site HEIGHT setting, negative heights stay allowed down to the minimum. Tests should check that exact boundary values are accepted and that values just outside each bound are rejected.